The same figure prints differently depending on where you look. The technique comparison table writes means and pooled variances with its own fixed two-decimal format, while the summary, schedule, CSV and chart each format numbers their own way. A mean can therefore read one way in the comparison and another in the schedule below it. Every mean, variance and percentage should be written exactly as the report writes it, in every output.

In this file, `figure` prints a present value with snprintf "%*.2f" padded to `width`, and otherwise prints up to 12 asterisks. `percentAbove` formats "%.2f %%" itself, then replaces a literal "-0.00 %" with "0.00 %" so that a run that rounds just below the optimum does not look better than it. Both rules are private to this file. The schedule and CSV code share helpers from `schedule_numbers.h`, such as the old `decimalText(..., kMeanDecimals)`, and the chart has its own 'g'-precision `valueText`. So nothing makes the comparison agree with the report's own text.

The plan is one shared set of formatters that every output includes, with `meanText` for means and variances and `decimalText` for an explicit precision. Here `figure` builds its text from `meanText` or the asterisks and pads it through the existing `cell`, so column alignment stays as it is. I move `figure` below `cell` so it can call it. `percentAbove` keeps two decimals through `decimalText(..., 2)` and appends " %". That means the shared helper must show a value rounding to minus zero as "0.00". I need to check it does, because the local string check goes away. The `best == 0` branch stays as it is.

A test should check three things: a pooled variance in the comparison matches the summary's text for the same set, a missing value still gives the asterisks at full width, and a value a hair below the optimum prints "0.00 %". Other callers, such as the schedule rows with `loadDecimals` and the report means for the schedule, change alongside.